The bridge code sits directly in the top-level `tarvo` namespace. It covers the LCU and panel request allowlists, response reading, bridge construction and league credentials. Other parts of the project already have their own sub-namespaces, such as `tarvo::net`, `tarvo::app` and `tarvo::testing`. Because the bridge does not, its names crowd the shared namespace, and readers cannot tell from the name where a symbol lives. The bridge should get its own `tarvo::bridge` namespace, like the other parts. Every caller should keep working without any change in behaviour: the app entry point, the tests, the fuzzers and the benchmarks.

Right now the benchmark file calls `tarvo::read_response`, `tarvo::is_allowed_lcu_request`, `tarvo::is_allowed_panel_request`, `tarvo::make_bridge`, `tarvo::LeagueCredentials` and `tarvo::lcu` as if they lived at the top of `tarvo`. Once the bridge declarations move into `tarvo::bridge`, every one of those qualified names stops resolving. The benchmarks will then fail to build, along with the fuzz targets and the tests that use the same functions. So this file is one of several consumers that have to follow the move. Nothing about what it measures should change.

For the benchmarks I'll spell out `tarvo::bridge::` at each call site instead of adding using-declarations. Each benchmark touches only one to three of these names, and the file already qualifies everything explicitly, including `tarvo::net::Response` and `tarvo::testing::FakeLeagueClient`. The integration test file is different. It uses `Bridge`, `LeagueCredentials`, `make_bridge`, `panel_client_settings`, `read_response` and `riot_ca_pem` many times from inside `tarvo::testing`, so a block of using-declarations there keeps it readable. The app entry point has a local variable called `bridge`, but a name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. There I can write `bridge::make_bridge` and `bridge::Bridge` both before and after that variable is declared. `BM_LcuRoundTrip` has the same pattern with its own local `bridge`, but since I write the full `tarvo::bridge::` path there is no ambiguity.

Not everything moves. `tarvo::Outcome` stays where it is, because it appears to be a shared result type and not part of the bridge. I'll keep the `std::promise<tarvo::Outcome>` and the lambda parameter types exactly as they are. `tarvo::net::Response` is unchanged as well. In the fuzzers, `body_value`, `compact_json` and `kHostedPanelUrl` do move into the bridge namespace, so those references need qualifying too. Alongside this, the hotkeys header appears to move to `overlay_commands/hotkeys.hpp`, with `Hotkeys` under `overlay_commands`. The app entry point has to follow that as well.

Some call sites get longer after qualification and will exceed the formatter's line width, for example the LCU allowlist call with the long item-sets path and the `lcu` call with its callback. I'll rewrap them the way clang-format would so the style check stays quiet. I won't touch the arguments, the `Arg(1 << 10)` and `Arg(1 << 20)` sizes, the `UseManualTime` setup, or the byte counters. That way the benchmark numbers stay comparable with earlier runs.

No new test is needed, because this is a rename with no change in behaviour. What counts is that the benchmark target, the fuzz targets, the test binary and the app all compile against the new namespace. After that, the existing tests should pass unchanged, especially the round trip against the fake league client and the `404: ` prefix check in the fuzzer. I also need to search the project for any remaining unqualified uses of the moved names that only compiled because they were in the same namespace, such as code inside `tarvo::app`.